The servo works out the headroom it keeps above the target FIFO fill in two separate places. That headroom is the larger of the early-side margin and the room a refill needs. One place is where the target is chosen against the capacity. The other is where the capacity to ask for is reported. The two have to agree. If one changes and the other does not, the reported capacity stops matching what target selection assumes. I want that headroom defined once, so the two cannot drift. The lost-time comment should also sit above the loss constants it describes, not above the start-up edge constants.

Today `sizes()` returns a `Sizes` with `target`, `above` and `floor`. The room kept above the target is not in it. `choose_target` builds that room itself: it calls `refill_room(s.block)` and takes the larger of that and `z.above`. It subtracts the result from `s.capacity` to get the highest fill the target may reach without squeezing. `asrc_servo_capacity_wanted` repeats the same max, calling `refill_room(s->block)` twice inline, and adds it to the target it reports. The two expressions are equal now, but only by copying. A future change to the margin rule could easily land in one and not the other. Then a capacity sized from `asrc_servo_capacity_wanted` would no longer leave `choose_target` its headroom, and the target would be pulled down even at the "wanted" capacity.

I'll put the room into `Sizes` as a new field, computed in `sizes()` next to `above` and `floor` from the same inputs. Both callers then read `z.room`. I considered a small helper taking a `Sizes` and the block instead. The struct field fits better, though, because `sizes()` is already the single place these quantities are derived, and both callers already hold a `Sizes`. A short comment on the field should say it is `above`, or at least the refill's room.

There is one spot in `choose_target` that must not become `z.room`. That is `most`, the upper clamp when the target is squeezed. It is `s.capacity - refill_room(s.block)`, deliberately only the refill's room, not the larger of the two. Its remark relies on init guaranteeing it is at least a block. With the local `refill` gone, I'll call `refill_room(s.block)` directly there and keep its meaning. `least` and the midpoint `(want + room) >> 1` are unchanged; `room` is now just `s.capacity - z.room`. In `asrc_servo_capacity_wanted`, the choice between the measured and the set target stays as it is. Only the addend becomes `z.room`, and the cap at `ASRC_FIFO_MAX_FRAMES` remains. Behaviour should be identical, apart from `refill_room` being evaluated once per `sizes()` call rather than in each caller. That is probably cheap, but I should check that nothing else calling `sizes()` minds the extra work.

Separately, the block that explains `kLossShift` and `kLossRampShift` sits above the start-up edge comment and constants. A reader sees the loss rationale followed by `kEdgeBins`. I'll move it down to sit directly above `kLossShift`, text untouched.

For tests, the key property is consistency. Take a servo whose capacity is set to what `asrc_servo_capacity_wanted` reports, below the frame maximum. With automatic targeting, `choose_target` should then keep the measured target rather than halving toward the room. Existing tests for target squeezing, the `least`/`most` clamps and the reported capacity should pass unchanged. Any shift in their numbers would mean the refactor altered behaviour, most likely at `most`.